The main window only exposes hooks for a reply handler and for command pages, so frames from outside the meter range go nowhere unless some outside party wires them up. The window never builds the command side itself. The UART-ID panel and the concentrator page are missing, and so are Esc to stop a read of all buffers and reporting of replies that cannot be shown. The window should own and connect the whole command layer: sending, reply interpretation and the pages. An unreadable reply should produce an error message without stopping later frames from being handled.

Today TFormMain builds the link (requester, receive path, port) and the meter data, but it leaves replies to a std::function set through SetReplyHandler. HandleReply only forwards the frame if that function is set. Nothing inside the window sends commands, and no page is attached. So the window is not really the composition root its header comment promises. The command pages and the reply interpretation live somewhere else, and any place that forgets to wire them gets silently dropped replies. TimerAltTimer also hard-codes every caption for every modifier combination, using constants from ui/ModeCaptions.h. That logic belongs with the command layer, not in the window.

I will have the window construct a commands::CommandSender and a commands::ReplyHandler next to the requester. The reply handler gets the platform's clock, or the window's own clock when the platform gives none. The window itself becomes the IConnectionControl and IReplyMessages they need. Injecting a std::function from outside is the obvious alternative, but it keeps the wiring scattered. I choose owned objects instead, because they allow typed accessors (ReplyHandler(), Sender(), Concentrator()), and because the ReplyTargets struct can be filled in one place in SetUpCommands: the concentrator page, the meter-data intake, and the window for messages. The pages get a PageServices bundle holding the sender, requester, view, message box, timers, parent, and Highlight and Guarded callbacks, so they can report through the window without depending on it.

ReplyHandler throws ReplyError when a reply forms no date. HandleReply therefore wraps the call in Guarded, so the error is reported and the next frames are still processed. ShowReplyError goes to the message box. SwitchRate needs care: the concentrator reports a new rate while the reply is being handled, and closing the port inside its own signal is wrong. I set the combo box index and highlight it at once, then queue ComboBoxBaudRateChange with Qt::QueuedConnection, again under Guarded. ShowUartId writes the address as four hex digits into EditAddress and highlights it.

There are smaller parts. HexField moves to commands, so UartId calls commands::HexFieldParse. UartId is now an override. The meter-number sync between SpinEditBuffSlotNumber and SpinEditBuffSlotNumberMonth leaves ConnectLocalRules, probably because the concentrator page takes it over; I need to check that it does. Esc in FormKeyDown asks concentratorPage_->StopReadAll() and consumes the key only when a read was actually stopped. The protected set-button list is used in two places, so it becomes one ProtectedSetButtons helper. SetDialogs hands the new-address dialog to the UART-ID panel.

For the captions, a mode table gives each ModeButton a caption per ModeKey, or null. ModeOf keeps the Shift, then Ctrl, then Alt precedence, and ModeButtonWidget maps each button to its widget. A button whose caption is null keeps whatever it shows, which matches the old early returns: Shift touched only LP and LM. SetUpCommands has to run after meterData_ exists and after the ui is built. SetDialogs dereferences uartIdPanel_, so it must come after the constructor, and it does.

Tests should use the new link fixture, with a fake port, the sender and the handler. They should pin down that a reply to the wrong destination or of an unexpected type is ignored, and that a refusal is accepted. A reply with a bad date must raise ReplyError and not end the wait. A rate reply must call SwitchRate with the right index, and a UART-ID reply must call ShowUartId. On the window side, the caption table should reproduce the old labels for each modifier combination, and Esc should be passed through when no read-all is running.